World exposes its object lists (animalList, agentList, drawList and the others) and its settings (speedLevel, paused and so on) as public fields. Every caller reaches in and edits these directly. The lists and settings should be reached through accessors on World instead, so World controls how its state is changed and the state stays consistent.

The trampoline's tryLaunch walks scene.animalList directly. It looks for an animal that stands on its top and launches it. The speed depends on the frame rate and on scene.speedLevel, which is a bare field on World. Other code uses the same loose fields. AgentCount and the test fixtures erase from drawList, agentList and animalList by hand with std::remove. The JSON dump reads game.speedLevel, game.paused and game.agentList. Because all of them share these fields, World cannot enforce anything about them.

Here I only change how the state is reached: animals come from objects().animalList() and speedLevel comes from settings(). The launch formula and the early return after the first animal stay exactly as they are. If I left these field accesses in place, this call site would stop compiling once the fields are gone. Every other reader and writer has to move at the same time, and probably more files than the ones I have in mind. A test should check that the launch speed still tracks speedLevel and the frame rate, and that an animal removed from the registry is not thrown.